The simulator's test file has grown into a long, slow run that repeats the same simulations many times over and checks details beyond what its header promises: that the ledger agrees with the tray and the gate, that runs repeat, and that the report forms carry the same numbers with JSON that parses. I want a leaner suite that keeps those core guarantees, including repeatability, spends far fewer simulated launches, and stops pinning incidental fields and corner behaviours. The header comment should describe what is actually checked, so it stays quick to run and honest about its scope.

The fixture's expectLedgerBalances already checks the central accounting: gate-open ticks against prize ticks minus the slot prize left, and gatePaid as a multiple of 10. Alongside that it asserts bigWinGatePaid ≤ gatePaid, spins ≤ entries and ballsBought in steps of 20. Those last three are bookkeeping details rather than the tray-and-gate agreement the header talks about, so I'll drop them from the shared helper, which every test calls.

Most of the run time goes to whole tests that exist for one or two facts each. The weak-launch test runs 5000 launches to show every ball comes back and one purchase lasts. The nail-setting test does two 30000-launch runs to compare entry counts. The repeatability test runs three 20000-launch seats just to compare CSV strings. Together with the 40000-launch band test, that is a lot of simulated work. I'll keep the band test, since it pins the pocket arithmetic: entries between 1000 and 1700, paid equal to 6 times entries plus gatePaid, and at least one win in the larger prize slots. I'll drop its `launched == 40000` and ballsPerBigWin checks, which restate the spec or a derived ratio.

For repeatability, I don't need a dedicated test with its own seeds. The report test already builds run(6, 6, 45, 8000). Running that again and comparing formatCsv of both gives the same guarantee at a fraction of the cost, and the failure message can say that runs should repeat from the same draws. I'll rename the test so its name says it covers both repeatability and the report forms. The cost is the check that a different seed gives a different CSV. That check was also fragile in principle, because two seeds could legitimately collide on short runs, so I'm content to lose it.

Several corner checks go too. These are the dial-0 case in the tick-limit test, which expected zero launches and zero ticks; bestCounted returning nullptr for a pair with no better counted band; and the formatTable assertions about line count and the "13-25" band label. Without the table check only the CSV and JSON forms are exercised, so the header comment can no longer say "the three" report forms. I'll reword it to just "the report forms". Whether formatTable, ballsBought, bigWinGatePaid or ballsPerBigWin are still used elsewhere needs a look before anyone reads this as permission to remove them. Here I'm only narrowing what this file asserts.

The edge cases I'm giving up coverage on are real. A dial of 0 with a launch-counted run must still terminate. bestCounted must return null when nothing beats the alternatives. Weak launches must return every ball. If any of these matters to callers, it probably deserves a small, cheap test later rather than a long simulation. The tick-limit test still checks that launched stays within one of 1234 / 5 and that the ledger balances, so the schedule arithmetic stays covered.

After the trim, the suite should still pin down a few things. The ledger balances on every run. A counted band at setting 6 lands in the expected entry range and pays its pocket plus the gate. The best counted band among the prepared runs is dial 45. The same spec and draws produce an identical CSV. The JSON parses, and CSV rows match the header's column count, with the first row starting "6,6,45,".